The keyboard test that presses Escape while the editor is encoding a large resize is flaky. It reads the status text in a separate step after Escape, but by then the cancellation may already have closed the editor, so there is no status control left to read and the check fails or reads nothing. The test should reliably confirm that Escape during an encode cancels it and that "Cancelling…" is the last status the editor shows, even when the window closes straight afterwards.

Right now the escape test has three steps. The first sets up four 1024×1024 frames and types a new width. The second records whether the editor is busy and presses Escape. The third has an always-true condition and reads IDC_EDITOR_STATUS through controlText on editorWindow(). Because Escape during an encode both cancels and closes the editor, the window can be destroyed before that third step runs. Then the read has nothing to look at, and the assertion depends on timing. Polling the control at any later point has the same race, so moving the read or adding waits would not fix it.

My plan is to capture every status update as it happens. In the setup step I'll attach a comctl32 subclass to the status control with SetWindowSubclass. A small callback appends the wide string from each WM_SETTEXT to a vector, whose address goes in as the subclass ref data, and then passes the message to DefSubclassProc. For this to work, commctrl.h has to be included, the setup lambda has to capture by reference, and the test target probably needs to link comctl32, which I still need to check.

Once the third step is gone, the test asserts that busyAtEscape is true. It asserts, as a hard stop, that at least one status text was recorded, because an empty vector would make back() undefined. Finally it checks that the last recorded text is "Cancelling…". Checking the last text, not just any of them, shows that nothing overwrote the cancel message before the editor closed. The subclass dies along with the control, so no cleanup is needed. The vector outlives the run, which keeps the stored pointer valid for as long as the control exists.